Five commands already exist in the Lumbra dialogs: setting the table type, altering a field's type, word search, searching by key, and viewing a picture field. None of them can be reached from the main window's menus, so users cannot open them. They should appear in the menu bar as Search › Word Search and Search › Search Key, Column › Alter Field Type, Table › Set Table Type, and Edit › Picture Field. Picture Field should also be in the grid's right-click menu. Where no dialog provides a command, the window should say it is not available, as other commands already do.

Right now BuildMenus in TForm1 wires many menu entries to a virtual method on TViewerDialogs. Examples are MemoField, Locate, RemoveField and CopyField. Each such handler calls NotAvailable with a label when the call returns false. TLumbraDialogs already implements SetTableType, AlterFieldType, WordSearch, KeySearch and PictureField. Its own comment says these are commands without a menu item of their own yet. They are plain, non-virtual members of the subclass, so the window has no way to reach them through the dialogs_ pointer.

I will declare the five methods as virtual on TViewerDialogs. Each base implementation returns false, matching MemoField and the other existing stubs. I will then mark the Lumbra versions override. I could cast dialogs_ to TLumbraDialogs inside the handlers, but that would tie the window to one implementation. The existing pattern already handles the case where a command is missing by showing NotAvailable. In BuildMenus I will register actWordSearch and actKeySearch after actSearchValue, actAlterField after actRemoveField, actSetTableType after the shared actAddField action, and actPicture after actMemo. I will also add actPicture to the grid's pop-up menu, because a picture field, like a memo, is something a user inspects from a cell. None of the new actions gets a shortcut, so F3 stays with Search Value.

Some of these dialogs change the index or the record position. This is probably true of KeySearch and SetTableType, and it is definitely true of the index dialogs, which already call Grid()->Resync(). The status panel would then go stale. I will add a public RefreshStatus on TForm1 that forwards to UpdateStatus, and call it after the resyncs in the index dialogs. Tests should check that each new action name exists and is in the expected menu. They should also check that a base TViewerDialogs produces the not-available message for every new action, and that the grid pop-up contains actPicture.